Several places that query an FTDI device which may already be gone silence the driver's error reports by hand. Each one saves the reportErrors flag, clears it, and restores it afterwards. This is repetitive, and any early return or exception would leave reporting switched off. Every such place should restore the switch reliably, in one consistent way.

In Maintenance::dumpBytesStillQueued I currently copy d2xx.reportErrors, set it false, call queryQueue, check rxQueueCount, and then write the saved value back before returning. Communication::connectionLost and watchForDevice follow the same four-step pattern. The transport file already has a small scoped guard, QuietErrors, in an anonymous namespace, which flips the flag off in its constructor and restores it in its destructor. It is only visible there, and that is probably why the other sites copied the pattern by hand. Instead of adding a second guard or a shared helper function, I am moving that class into D2XXUnit as a nested type, next to the flag it controls. Then every caller uses the same RAII object, and the restore happens even if queryQueue or closeDevice throws.

With the guard in place, dumpBytesStillQueued can return the expression directly. The destructor still runs after the value is computed, so the flag is restored once the return value is evaluated. The guard is not copyable, which prevents a double restore. A test should check that reportErrors comes back as it was, whether it started true or false, and that no error lines appear while the queue is queried.